The toolbar's transfer buttons (send, upload, download and refresh) can keep their old look after the transfer commands' enable rules change. Only the upload button is repainted, and only after a preset edit. Whenever the menu picks up the rules again, all four buttons should be redrawn so they match the menu and what the engine currently allows.

Today the only repaint is RefreshSendChangesButton, which invalidates the upload button's rect and nothing else. CountPresetEdit calls it just before UpdateTransferMenu. The buttons are drawn by the same enable rules as the menu. Any other path that runs UpdateTransferMenu, such as a transfer starting or ending, or the rescan state changing, leaves send, download and refresh showing stale enabled or disabled state until something else happens to repaint them. Widening the existing call site would only cover edits. Instead I want the repaint tied to the moment the rules are applied to the menu. I'm adding a transferRulesApplied hook to ShellHooks and installing it in InstallShellHooks as the new RefreshTransferButtons. That function invalidates each of the four buttons and skips any button FindPanelItem doesn't find. It returns early when the main panel has no window.

CountPresetEdit then drops its direct call, and the header comment changes with it. I still need to check that UpdateTransferMenu actually invokes the hook when it is set. I also need to check that any other callers of the old name are updated. In the panel test, I clear the headless view's invalidatedRects, call UpdateTransferMenu, and check that a rect matching each button's x, y and width was invalidated.